The screen and dpi settings in a machine profile's [machine] section are read with no checking. A value like "dpi = 0", "dpi = -96", "dpi = 4000000000" or "screen = 0x0" is taken as it is, and so is garbage such as "dpi = 96dpi" or "screen = 800x600x3". "screen = 800" changes only the width. The window system then has to lay out sizes it cannot handle, and the user is not told. An invalid screen or dpi value should be refused with a warning that says what is accepted, and the machine should keep its default size and dpi.

Today ApplyProfile passes the screen value to std::sscanf with "%dx%d", writing straight into m.screenWidth and m.screenHeight. It passes dpi to std::atoi. Neither call reports failure or trailing junk. sscanf stops at whatever it cannot match, so "800" writes only the width and "800x600x3" looks fine. atoi accepts "96dpi" as 96, turns junk into 0 and hands negative numbers through. Numbers too large for int, like "4000000000" or "99999999x600", go past what either call handles well. Nothing bounds the results, so zero or huge sizes reach the window layout code.

I want one strict parser for a whole decimal number inside a range. It accepts only digits, at least one and at most six, so atoi never sees anything that could overflow. That also turns away a leading minus sign and any suffix. The range check comes after that. I looked at strtol with an end pointer instead, but the digits-only rule plus the length cap is simpler and already rules out signs, spaces and overflow. For screen I split at the first 'x' or 'X', and both sides must be valid before either is assigned. A half-valid value therefore changes nothing, and "800x600x3" fails because "600x3" is not all digits. The limits are 48 to 480 for dpi and 320 to 8192 for each side. These stay well inside what layout arithmetic in int can handle.

When a value is rejected, Warn says what was expected and names the fallback, taken from a default-constructed MachineState. The message cannot drift from the real defaults that way. The setting is left as it was, not assigned. The rest of ApplyProfile stays as it is.

The test loads one profile per case and captures stderr. It checks that "screen = 800x600" with "dpi = 120" is applied and prints no warning. Each bad form must leave 640x480 and 96 and print a message containing "using": zero, a huge number, a negative, a suffix, a missing height, a side too large and an extra "x". The test loads an empty profile at the end so later tests start from the defaults.